The SQL translation for MSSQL is not checked for a string literal that is never closed. The row for a generator and the row for a document number should still be translated in that case, and the text from the open quote onward should come out exactly as written. No line end should be added inside the literal, and a second statement inside it should not be split off. Half-typed or truncated text must not be silently changed.

The data-driven rows for MSSQL already cover several cases. GEN_ID becomes a DECLARE of @GEN_VALUE2 and @GEN_VALUE3, then an EXECUTE SP_GEN_ID, then the statement using @GEN_VALUE2. GM_FISNOURET('ST') becomes a DECLARE of @GM_FISNO, then an EXECUTE FISNO_URET, then the statement using @GM_FISNO. Literals with embedded line ends are covered too, both before and after the rewritten call. Every one of those literals is closed. What the translator does when a quote is never closed still needs a look. The risk is that when it reaches the end of the text while inside a literal, it starts treating the rest as code. It could then see ";\n" followed by a new INSERT as a second statement, or add its own line end where a literal should be left alone.

I am pinning the rule down with two rows. The first is an INSERT with GEN_ID(G,1) followed by 'x);\nINSERT INTO T ... with no closing quote. The expected output keeps the rewritten prefix and leaves the whole tail untouched, including the inner INSERT. The second is the document-number form ending in AD='x\r\n. Its expected output keeps that trailing \r\n exactly as given, with nothing appended. Both rows have the translated call before the open literal, so they check that the rewrite still happens and that scanning stops cleanly at the end of the text. If either row fails, the reader's handling of end-of-text inside a literal is what needs to change.